Files dropped on a window while a modal event pump runs are reduced to a flat list of local paths. When the pump ends, that list goes to one process-wide drop handler, and only if somebody registered one. So the window the files landed on, and the point of the drop, are lost. With no handler set, the files just vanish. A drop made during a pump should reach the widget it was made on, at the same point, once the pump finishes, as if the user had dropped it then.

Today the pump's eventFilter catches every Drop, appends the local-file URLs to m_dropped as a QStringList of paths, and accepts the event. Finish() then calls the static handler set through SetDropHandler, but only if one exists. That global indirection is the cause of the problem: it drops the receiver and the position, and it ties the pump to whoever installed the handler. I'd rather keep, per drop, a QPointer to the widget, the QPointF position and the QList<QUrl> of local files, and replay the drop on that widget in Finish(). This works better than a handler keyed by widget, because each widget's existing drag-and-drop code then handles the files unchanged. SetDropHandler and its static storage go away, and any caller that registered a handler probably needs to be found and removed.

To replay, I build a QMimeData holding the URLs and send a QDragEnterEvent first, since a widget only takes a drop after accepting the drag's entry. I send the QDropEvent only if the enter was accepted and the widget still exists after it. Edge cases: the receiver can be destroyed before Finish(), which is why it is a QPointer and why I check it twice. Drops with no local files, or whose watched object is not a widget, are not kept. I swap m_dropped out before replaying, so m_dropped is left empty while the drops are replayed. Tests should pin that a held drop reaches its widget at the same position after Finish(), and that a widget rejecting the enter gets no drop. A deleted widget must be skipped, and non-local URLs must be ignored.